When the relay cannot start (no switch host answers, or the inbound port is busy), the program reports an SSL failure and then tells the user to set connection and data-source parameters in the Options Panel. The settings are fine in that case, so the advice is misleading. Nothing ever tries again, which leaves a headless installation idle until someone restarts it. I want a start failure to be reported as what it is, followed by an automatic retry after a pause. On an unattended machine, any wait for the user should also end by itself and try again.

Today `OpenDataSource` calls `StartMxSock(true)`. If that fails, it sets the status to "SSL connection failure -- User input required!" and returns false. `SendButtonClick` treats false as missing configuration and shows "Set Connection and Data Source parameters in the Options Panel." So a network or port problem is blamed on the settings. `OptionButtonClick` does something similar: with incomplete settings it only writes a status line. Nothing schedules another attempt, so with no one at the screen the relay stays down.

I separate the two causes. When `StartMxSock` fails, the settings were complete enough to try, so I report the real reason and always schedule a retry. `OpenDataSource` then returns true, which keeps `SendButtonClick` from showing the configuration message. Real configuration gaps go through `WaitForUser`, which retries on its own only when the controller is unattended. In the foreground a person can fix the options, so a timed retry there would just repeat the same complaint. Both paths share one private `Wait(reason, resume)`. It tells the notifier what we are waiting for, through a new `ShowWaiting` on `UserNotifier`, which both the message-box and headless notifiers must implement. When resuming, it starts a single-shot `QTimer` whose timeout logs and calls `SendButtonClick`, exactly as if Send were pressed. `WaitForUser` is also an override, so the file-source host side can use the same wait.

The timer needs care so that it never fires after the user has moved on. `SendButtonClick`, `CancelButtonClick` and `CloseDataSource` all stop it first. A manual Send therefore replaces a pending retry rather than doubling it, and cancel or close leaves nothing armed. The seconds passed to `ShowWaiting` are rounded up from the millisecond pause. A pause under one second then still reads as a retry, because zero means no retry. The pause defaults to 60000 ms and can be set, which keeps tests fast.

Tests should pin these points down. A failed `StartMxSock` leaves `IsResumePending()` true, reports a nonzero retry in seconds, and does not show the configuration message. Missing settings resume only when `SetUnattended(true)` is set. Cancel and close clear a pending resume. When the timer fires, Send runs again.